The device simulator accepts any Modbus master code frame without looking at it. It keeps nothing a test could inspect, and a malformed entry still gets a 'Y'. It should keep the controller's code list: add each well-formed entry, empty the list when the entry number is zero, and answer 'N' when the byte count in the header does not match the bytes that follow. Faults are also too coarse. They match by command only, so one sub-frame of a multi-frame command, such as the clear frame of the Wi-Fi MAC filter, cannot be made to fail alone. Download tests need both.

Today the CMD_MODBUS_MASTER_CODES handler only confirms receipt. The page side that downloads the RS485 code list is now under test against the live link. Those tests need a simulator that behaves like the controller: it keeps what was sent and refuses what is malformed. Otherwise a broken frame built by the page passes unnoticed. The controller state probably has a place for this under spec.device. I want the stored list to be inspectable as modbusCodes so a test can reach it through FindController.

The rule I plan is this. The leading byte is the entry number, and zero means clear the list. The header carries a count. In the examples, a third byte of 0x02 is followed by two bytes, and 0x13 by three, so the count probably sits in the low nibble. I still need to check the exact field split against the request layout, since the second byte also seems to carry the mode. A frame is accepted only when the bytes after the header equal that count exactly. Too few is refused, too many is refused, and so is a count with nothing after it. I store each accepted frame whole rather than decoding it, because the tests only need to compare against what was sent. Keeping raw frames also avoids guessing which header bits mean what.

This stricter check breaks the table-driven test that sends a sample of every known request. Its "add" form for the master codes carried only a group byte with the number and modeAndCount left at zero. That is now a clear frame with a stray byte, so it would be refused. I will set number to 1 and modeAndCount to 1 there so the sample is a valid single-byte entry and still matches its reply layout.

For faults, FaultSpec currently picks out requests by command. I am adding a leading-data match: a fault applies only when the request data begins with the given bytes, and an empty prefix keeps today's behaviour. I prefer a prefix to a full data match or a frame counter. The MAC filter frames differ in their first byte, and a prefix states that intent directly without depending on send order.

The tests should pin down both features. For the code list: two valid entries are stored and the second equals its full frame, each mismatch case gets 'N', and a zero-numbered frame empties the list. For faults: with a Silent fault whose prefix is 0x00, a 0xFF frame and a 0x01 frame each still get one reply, and the 0x00 frame gets none.